The entry-window layout tests look up controls in two different ways. Some use the shared helper for finding a control by name. Others call findChild on the window and then check the result by hand. There is also a private accessor that dereferences the guarded window pointer into a reference. The mix makes the tests noisier than they need to be, and a missing control is reported differently depending on which test hits it. I want every lookup in this test class to go through the one helper, so the tests read alike and a renamed or missing control fails the same way everywhere.

EntryLayoutTest keeps the window in a QPointer<frmMain> named entry_. It also has a private entry() that returns *entry_ as a reference. exitIsTheDefaultButton already uses control<QPushButton>, but it has to write &entry() to get a pointer back. listFieldAsDressed, focusShowsOnEveryControlThatTakesIt and buttonsAreRaisedAndSinkWhilePressed instead call findChild with the data-driven name and follow it with QVERIFY. The focus test also binds a local frmMain &window, calls findChild on it, and takes its address twice. So the tests go pointer, then reference, then pointer, for nothing, and they use two lookup styles side by side.

The cleaner route is to pass entry_ straight to control<T> and to QTest::qWaitForWindowActive. QPointer converts implicitly to the raw pointer, so entry() and the local reference can both go. Once they do, nothing in the class dereferences a QPointer that might be null. The data-driven names are QStrings, while the existing calls pass string literals, so I hand them over with qPrintable(name). That temporary lives until the end of the full expression, which is enough as long as control does not keep the pointer. I should confirm that.

Dropping the QVERIFY after each lookup is only right if control<T> itself fails the test when no child of that name and type exists. If it simply returned null, the next line would crash instead of reporting. I still need to check how control is written before I rely on it. If it does not verify, it should, since exitIsTheDefaultButton already assumes a usable result. The elsewhere lookup in the focus test keeps its existing ternary between cmdNext and cmdExit, now passed entry_ directly.

This belongs with the other tidying going on across the test suite: the accessibility test dropping its own lookup helper and the about-window tests being merged. No behaviour of the window changes, so no new test is needed. What matters is that the existing rows still run against the same controls, and that a bad name in any _data table fails with a clear message rather than a crash.